When the door-call sound is enabled (SoundEn with a Soundfile) and a call pops the viewer up, playing the sound can bring the whole viewer down on machines that lack media decoder plugins. Machines that have no audio device at all are also a concern. A door call must never take the viewer down just because sound cannot be played. Where playback is impossible the viewer should stay silent and go on working: it still pops up, stays visible and hides by its normal rules. A test should cover this.

Today playSound in popupControl builds a QMediaPlayer with a QAudioOutput the first time it runs, and again whenever Soundfile changes. It points the player at the local file and then calls stop and play on every request. QMediaPlayer depends on the multimedia backend's decoder plugins, and where those are missing the player crashes instead of failing quietly. That matters because a popup can trigger a sound on headless or stripped-down installations. For a short notification chime a full media pipeline is more than the job needs.

I'll switch to a QSoundEffect. It plays uncompressed WAV without decoder plugins, and with no audio device it just stays silent. The caching rule stays the same: recreate only when the configured file changes, and remember the file in a soundFile member. The header loses the player and audio pointers and the forward declarations, and gets one QSoundEffect pointer instead. The destructor deletes that single object. I'll drop the explicit stop, because play restarts the effect anyway. I'll add a comment so nobody goes back to a media player. Compressed sound files probably won't play any more, which is an acceptable trade for a doorbell WAV, though the settings documentation may need a look.

The test writes a tiny silent 16-bit mono 8 kHz WAV by hand into the fixture directory, so no asset is needed. It enables HideStartEn and SoundEn with that file and starts hidden. It then sends a door call from the camera address to the SIP port and waits for the viewer to show. It checks that the camera's soundRequest was consumed, ticks a few times and confirms the viewer is still visible. The point is that this keeps working on a test machine that may have no audio device at all.